Status codes such as -1206 (layout mismatch) and -1991 (invalid argument) are written out as private constants again and again across the camera-control library. The copies can drift out of step with the error table. I want one shared named set of codes that every caller uses, with the returned values left as they are.

This file declares two local constants in an anonymous namespace: kLayoutMismatch is -1206 and kInvalidArgument is -1991. It returns the first when a recorded master/extension pair is not found, and the second when the recorded physical port is at or beyond kPorts. The discovery record keeps its own copy of -1206 under the same name, and the camera and board interfaces and the register access code each keep their own copy of -1991 as kErrInvalidArgument. Nothing ties the copies to the error table, so one typo would quietly change what a caller sees. I am collecting the codes into one header of named constants in a status namespace, with each code's table message as a comment. This file then includes that header and uses status::kLayoutMismatch and status::kInvalidArgument. A shared header is better than an enum because callers compare and return plain ints. The other users switch over too.

The values stay exactly the same, so behaviour does not change. The new constants are int32_t and the function returns int, which is harmless. A test should drive PlanLowLevelRestore with an unrecorded link and with a recorded port of kPorts or more, and check for -1206 and -1991.